When a program exits while a large gallery is still making its filter keys in the background, the key makers keep running as the exit tears down the program's statics. A JVM calling System.exit soon after opening a base is one case. The makers read lookup tables that live in function-local statics, so they can read freed memory during shutdown. Under the sanitizers that shows up as a use-after-free, and in production it risks a crash on exit. Exiting mid-build should be harmless, and a test should guard that.

Today OctantTable and EdgeLengths each build their lookup table once, as a function-local static std::vector, and return data(). Such a vector gets a destructor registered at exit. When std::exit runs, static destruction frees the storage. A gallery's key makers may still be working on background threads at that moment, because a leaked TGallery never joins them. They then read through the pointers they already hold. That is a read of freed memory, and nothing in the gallery can stop it, because the gallery object itself is never destroyed.

The simplest fix is to make those tables immortal. I would allocate each one with new[] into a static const pointer and never free it. No destructor gets registered, so the memory outlives every thread for the life of the process. I considered joining or stopping the makers from an atexit hook. That would depend on registration order and on the gallery being reachable, and it would make exit slower. Leaking over a hundred kilobytes of read-only tables is the cleaner choice. Other statics the makers touch probably need the same review, and I still need to check whether any remain.

The test is a death test with the threadsafe style, so the child re-executes cleanly. The child sets SearchTuning().FilterFrom to 10 so that key making goes to the background. It calls MakeFilterKey once so the tables exist before exit. Then it adds 2000 fingers to a never-destroyed TGallery and exits. The exit order matters. An atexit sleep of 300 ms is registered before the tables are built, so it runs after their teardown and gives the makers time to read freed memory.

The child exits with code 3 if KeysPending() is already zero, because then nothing was tested, and the test expects code 0. Under ASan I append detect_leaks=0 to ASAN_OPTIONS for the child. Otherwise the exit-time leak check and a maker's error report could wait on each other. I restore the environment afterwards.